Computing the Coriolis and centrifugal forces C(q, qd)·qd for DH chains costs more than it should, in both memory and time. Each configuration keeps the full n×n×n tensor of mass-matrix derivatives and rebuilds the whole mass matrix for every perturbed joint, so long chains use a lot of memory and run slowly. Results should stay the same, up to rounding, while working memory drops to O(n²) and redundant work goes away. Separately, scratch sizes too large to allocate should consistently fail as an allocation failure rather than as whatever the container happens to throw.

Today `dh_coriolis_rows` builds a `coriolis_scratch` and calls `coriolis_forces` with a lambda that runs `dh_mass_and_gravity`. For each joint i `coriolis_forces` evaluates M through that lambda at q + eps·e_i and q − eps·e_i, differences them into slice i of `dM`, and only at the end calls `christoffel_forces` over the whole n³ tensor. So storage is n³, and each of the 2n mass evaluations redoes the full forward pass and every link's contribution.

Memory is the easier part. The Christoffel sum regroups as h_j = (Ṁ qd)_j − ½ qdᵀ dM_j qd, where Ṁ = Σ_l qd_l dM_l. Each dM_i can therefore be folded in as soon as it exists: add qd_i·dM_i into an n×n Ṁ and record the scalar qdᵀ dM_i qd as the curvature term for index i. I'll put this in a small accumulator with `reset`, `add` and `finish`, plus a streamed counterpart of `coriolis_forces` that any model with a plain mass callback can use. The existing full-tensor path stays as it is, since other code probably still calls it. That makes the scratch O(n²): q±, M±, one dM_i, Ṁ and the curvature vector.

The time saving is specific to DH chains, so a generic streamed driver is not enough there. Perturbing joint i leaves every frame before joint i unchanged, so links 0..i−1 add the same amount to M+ and M−, and that amount cancels in the difference. I'll split the forward pass into `dh_forward_pass_from`, which starts at joint `first` from a given frame, and keep `dh_forward_pass` as the `first = 0` case from the base. I'll walk q once per row into an `at` workspace. For each perturbation, the column origins and axes below `first` are copied from `at`, the walk restarts from `at`'s frame at `first − 1` (or from the base when first is 0), and only links first..n−1 are summed via `add_link`. The derivative is the same, it costs roughly half as much on average, and it no longer carries rounding from the part that cancels. I'll perturb one entry of `qp` and restore it afterwards instead of copying q each time.

Edge cases: `first == 0` must start from `model.base.m` and not index `frames[-16]`. n == 0 already returns early, and the streamed driver guards n < 1. The `add_link` call keeps k + 1 active columns, as the full mass computation presumably does. Prismatic joints go through `column_kinds` using `joint_type`, so both kinds are handled. The accumulator indexes Ṁ row-major, the same as the tensor slices.

On allocation, the `static_cast<std::size_t>(checked_mul(...))` sizes go straight into vector constructors. A count that passes `checked_mul` but exceeds `max_size` probably surfaces as `std::length_error`, and the byte size itself is never checked. A single `zeroed` helper will check count·sizeof(double) with `checked_mul`, throw `std::bad_alloc` beyond `max_size`, and be used by every scratch, including the base `workspace` and `coriolis_scratch`. The `axes` and `columns` fields can copy `origins`.

Tests should compare the new DH result against the old full-tensor path (`coriolis_forces` with `dh_mass_and_gravity`) on random revolute, prismatic and mixed chains, including n = 1 and a non-identity base, to a tight tolerance. They should check the streamed generic driver against `coriolis_forces` on the same mass function, and confirm that multi-row input resets the accumulator between rows. An absurd n should raise `std::bad_alloc` rather than a length error.